Before a Kestrel SysEx import replaces the configuration, the editor should show the user what the import would change, and only then ask them to go ahead. The Kestrel import cannot be run quietly today: every run prints its trace to standard output, including section sizes, each button's offset, each channel's name and each preset's name. A preview made that way would leave a log that reads as though an import happened even when the user then declines. I need the same conversion, giving the same result, without that trace. Real imports should keep tracing as they do now.

Today `import_kestrel_image` runs `importButtons`, `importChannels`, `importGlobals` and `importPresets` over the Kestrel memory and writes the converted bytes into the image it is given. Along the way, `printSectionSizes` and the per-button, per-channel and per-preset loops call `std::printf` directly. They report sizes, offsets and names, and at the end the function flushes stdout. The trace is unconditional. Anyone who runs the conversion, for whatever reason, gets the whole log on standard output.

The utility dialog is starting to show a change preview before it replaces the configuration file. The dump import path already builds one from the decoded bytes with `change_preview_of_file`. For the Kestrel path, the natural way to know what an import would produce is to run the real conversion into a scratch image and compare that. If I do that with the current code, the log claims buttons, channels and presets were imported when nothing was written and the user may still say no. So I need a way to run the conversion without the trace.

One option is to thread a "quiet" flag through every helper. That adds a parameter to three import functions and to `printSectionSizes` only to gate printing, and it clutters every call. Another is to redirect or swallow stdout around the call. That is heavy-handed and would also hide anything else that prints meanwhile. I'd rather route every trace line through one file-local `trace` function that checks a file-local `g_tracing` flag and forwards to `std::vprintf`. I'll mark it with the printf format attribute so the compiler keeps checking the format strings the way it did for the direct `std::printf` calls. A new public entry point, `preview_kestrel_import`, clears the flag, calls `import_kestrel_image` unchanged, and sets it back. The conversion logic then exists once, and the preview produces exactly what a real import would. The header gets the declaration and a comment saying it is the same import without its trace.

Edge cases. The flag is global state, so this is not reentrant or usable from two threads at once. I believe the import only runs on the GUI thread from the dialog, but that still needs a look. The helpers do plain byte copies and `memcpy`, so I don't expect anything to throw out of the middle and leave tracing off. Even so, the flag is restored only on the normal return path. The final `std::fflush(stdout)` still runs in the preview, which is harmless with nothing buffered by this file. The preview writes into whatever image buffer the caller passes. The caller must hand it a copy and not the live configuration image, or the "preview" would overwrite the real data in memory.

Outside this file, the utility dialog's Kestrel convert handler should call the preview into a scratch buffer and show the resulting change text before it asks to replace the file. It should then do the real import and save with the proper save operation. I'll leave that wiring to the dialog code and check that it passes a separate buffer.

A test should pin down a few things. A preview of a given Kestrel memory must yield byte-for-byte the same image as a real import of it. The preview must print nothing to standard output. A real import run after a preview must trace again as before, which shows the flag is restored.